When the Instagram feed in the import panel is dropped, its preview thumbnails must go with it. A feed is dropped by a Reload that fails, a Reload that finds the feed empty, Change Account, or closing the panel. Previews already requested should be abandoned, no further previews should be requested, and none should land in the on-disk cache. After a sign-out, nothing of the account should remain. Today nothing checks this, and a slow service could let a dropped feed's thumbnails keep downloading or be written to disk. All four ways need a test that pins this behaviour.

The existing tests cover what an empty or failed feed leaves to choose from and what happens to the cache on failure. They do not cover previews that are still in flight when the feed goes away. Against the fake service, previews answer almost at once. So a preview that the application fails to abandon would probably be answered and written before any check runs, and nobody would notice. To see the difference, the service has to be slow on purpose. The test must also be able to tell "the client let go" apart from "the server answered".

So I am extending FakeInstagramService first. setHoldPreviews keeps _low.png answers waiting. previewRequests lists the preview paths received. previewOutcomes records, in order, whether each preview request was "answered" or "abandoned". Holding and logging run on the server's thread through holdWhile and finished hooks on the reply. Those hooks need to exist in HttpTestServer::Reply, which still needs a look. Held answers may outlive the fake object, so the hold flag and the log live in a shared_ptr'd Previews struct with its own mutex. I also need a 500 feed mode. The existing 400 is what a wrong token gets, so a Reload that fails with it would probably read as a sign-in problem and not as a plain error.

The test runs all four drops in one loop. Each pass starts with a clean cache, a stored token, the three-page feed and previews held. It picks "All Instagram photos" and waits until exactly two previews reach the service. The preview queue asks for two at a time, so the third waits in the queue. Then it drops the feed. The key point is to wait for two "abandoned" outcomes while the service is still holding. Only after that does it release the hold. If I released first, an application that never cancels would get real answers, and the log would show "answered". That is the failure I want to catch, but I want it caught as "still waited for", not through a race.

After the drop completes, each case waits for its own end state: Error for the failed reload, Photos with the localized empty-feed text for the empty one, SignIn for Change Account, and the panel gone for the close. To make the panel actually go away, the recorder deletes it in importContainerIsDone via deleteLater, the way the application does, and a QPointer watches for that. Then I wait until QVSInstagramItem::previewDownloadsInFlight() reaches zero and the number of outcomes matches the number of requests. This shows that nothing is still queued or running in the application.

The assertions are as follows. Exactly two previews are ever asked for, so the queued third is never sent. Every outcome is "abandoned". The images directory is empty. The rest of the cache depends on the drop. After a failed reload or a sign-out, the cache is empty. After an empty reload, page 1 of the feed is gone. After closing the panel, page 1 stays, because the account is still signed in and its pages are kept for a day. For sign-out, I also wait until the keyring no longer holds the token. For diagnosis, each case prints what was asked, the service's log and the cache contents.

Edge cases: on a close, the source is destroyed, so I only check the image view's item count for the other three drops. Each iteration measures against counts taken before it starts, because the fake's logs accumulate across cases. At the end I delete the panel explicitly, which does nothing if it is already gone. If the application currently lets any preview complete or keeps feeding the queue, the test will expose it, and the application side will then need a fix.